When a game starts from a set-up position, the positions restored by ply report the wrong halfmove clock. Quiet king moves show 0 where they should show 1. Replayed FENs need the correct fifty-move counter, seeded from the set-up position, so saved positions and draw claims are right.

In Renderer::start, the set-up branch calls setup_position_from_bytes and derives pos.level_ply from setup_bytes[32] and the side to move. It does not touch pos.halfmove_clock, so the clock the setup screen collected probably never reaches the position that save_position records for first_ply. Every later ply is built on that. I'll assign pos.halfmove_clock from g_.setup_halfmove_clock right next to the level_ply line. That keeps the start position's state in one place instead of patching the clock later during restore. Whether that field is always filled, including on paths that skip the setup wait, still needs a look, as does the code that bumps the clock on each ply.

The existing black-to-move test encodes the wrong counts, so its expectations need correcting. After the black king move it should read "1 2". After e2-e4 it should stay "0 2" with the e3 en-passant square, because a pawn move resets the clock. After the next king move it should read "1 3". That pins down both the increment and the reset across a set-up start.